When files are added, special files (sockets, pipes, device nodes and the like) get no clear treatment. If one is named directly, it is taken as an ordinary file. If a wildcard or recursive search comes upon one, nothing is said about it. Each such operand should be refused with a message that names it. A search that finds only special files should not also say "no file matches".

Today FilesToAdd sorts each operand into one of these cases. A wildcard pattern goes to GetMatchingFiles and fails if nothing is found. A directory needs -r and is searched with "*/S". A path that does not exist fails. The archive itself is refused. Anything else that FileExists accepts is added as is, which probably includes a named socket or FIFO. The search routine is gaining an optional list that collects the matched special entries it leaves out. I want to pass that list from both the wildcard branch and the directory branch, then report each entry as "path: " plus NotRegular. That is better than filtering afterwards here, because only the search knows Rec.Special.

For a named operand I need a check after the existence test. IsRegularFile failing yields the same NotRegular failure and skips to the next operand. In the wildcard branch, "no file matches" must fire only when both the found list and the special list are empty. Otherwise a pattern that hits only a socket would get two contradictory messages. The archive filter on found entries stays as it is. Tests should bind a Unix socket and check three things. Named directly, it fails with the message. Found by a wildcard, it is reported once and not added, and there is no "no match". Found under -r, it is reported while regular siblings and dot-files are still added.